Only some pages may use the page bridge: the program's own local pages, meaning file addresses below the program folder, and pages from the deployment's three service hosts. Today only the host side applies this rule. The renderer, which runs inside the engine's web process, cannot apply the same rule, because the folder and settings it would find are not this program's. File addresses that contain a ".." step are also turned away even when they still point inside the folder. I want one rule that both sides share and that reads addresses the way the engine does. Any ".." steps should be resolved before the folder check.

Right now `IsBridgeOrigin` caches a host list, taken from `GetDeploySettings()`, and a POSIX folder, taken from `GetModuleDir()`. It then calls `IsBridgeOriginFor`. That function parses http and https addresses with my own `ParseWebOrigin`, which refuses any authority that contains '@' and treats "80" and "443" as default ports. File addresses go through `FilePathOf`, which removes the query, decodes percent escapes as UTF-8 and notices a drive letter. `NormalisePath` then rejects any path that has a ".." step.

The renderer now has to use the same rule when it binds functions into a frame. That code runs as the browser sub-process's library inside the engine's web process. There, `GetModuleDir()` probably gives the folder of that process's executable, not the folder our library lives in. The global settings may also never have been loaded in that process. So the folder has to be found from this code's own module. `ThisModuleFolder` passes the address of a static object to `GetModuleHandleExW` with FROM_ADDRESS and UNCHANGED_REFCOUNT, then takes the module's file name and drops the last step. The compatibility layer does not have `GetModuleHandleExW` yet, so it needs one built on `dladdr1` with the link map. The program's own entry is the one that has no file name. Next to that folder I read the deployment settings with `LoadDeploySettings(DeploySettingsPathIn(folder))` and keep only the hosts that are not empty. All of this is gathered once into a `BridgeOrigins` that `DefaultBridgeOrigins()` returns.

I could keep the hand-written parser, but the two sides ought to read an address the same way the engine does. So I use `CefParseURL` for scheme, host, port and path, and `CefURIDecode` for the file path. A page whose scheme is not http, https or file is refused. A file address is accepted only when its host is empty or "localhost". Whether the engine's parse lowercases the host and leaves out a default port still needs a look. If it does not, the promises in the header about case and default ports would not hold.

For file paths I stop refusing "..". `GetFullPathNameW` resolves "." and ".." on both the page path and the folder, and retries once with a buffer of the reported size. Both results then go through `ToPosixPath`, so the drive mapping and the case of names match what the layer actually opens. `WindowsPathOfFileAddress` skips leading slashes and backslashes. It treats a letter followed by ':' as a drive only when a slash or the end of the path comes next. Anything else becomes a POSIX path with a '/' in front. The function rejects any decoded character below a space. The folder itself does not match, and neither does a root folder. A match needs a path strictly longer than the folder, followed by '/'.

With these changes the header has a `BridgeOrigins` struct and two `IsBridgeOrigin` overloads that take a `CefString`. `IsBridgeOriginFor` goes away, so any callers and tests that use it must move to the new overload. The renderer's binding code must also call the new rule. That code still needs checking.

Tests should cover several things:
- Web matches by scheme, host case and an explicit default port. A port that differs is refused, and so is a scheme that differs.
- The POSIX form and the program's "file://////C:\dir//page.html" form both work.
- A ".." that stays below the folder is accepted, and one that leaves it is refused.
- The folder itself is refused, and so is a foreign host in a file address.
- An empty folder gives no file matches.

In the layer, `GetModuleHandleExW` should find the library, program code and program data. It should add a reference only when UNCHANGED_REFCOUNT is not given. It should fail with `ERROR_MOD_NOT_FOUND` for a stack address and with `ERROR_INVALID_PARAMETER` when PIN and UNCHANGED_REFCOUNT are given together.